The page renderer does not hold mesh shadings to the page's drawing budget in one piece. A triangle mesh the rasteriser cannot shade, or a patch mesh, is cut into many small fills by the interpreter, and each fill is counted separately. Such a mesh can run far past the budget or be drawn only in part. Inline JPEG images with more scans than our decoder reads are also still drawn, unlike other JPEG images. The renderer should price a whole mesh before drawing it and leave out those inline JPEGs. Tests should also be able to give the renderer a smaller budget.

Today `gouraudTriangleShadedFill` calls `SpendShading` with the triangle count and then hands the mesh to `SplashOutputDev`. When the rasteriser declines, which probably happens for meshes that are not parameterized, the interpreter falls back to cutting the mesh into flat pieces. Every piece then arrives at `fill`, where `PaintsPath` counts it again. Patch meshes are not overridden at all, so they reach us only as that stream of small fills. A dense mesh is therefore paid for piece by piece with no idea of its total, and it can be drawn partly before the budget runs out. Inline images are checked by `PaintsImage`, but the scan count of an inline JPEG probably cannot be judged without reading its data. So inline JPEGs with too many scans slip through, even though the header promises they are left out.

For meshes, I want to price the whole mesh up front from its geometry and only then let the interpreter cut it. The pricing helpers live in a shared cost unit (`PriceMeshTriangles`, `PriceMeshPatches`). They return the number of pieces the interpreter will produce, or a negative value when the mesh does not fit. On a fit I add that count to a new `m_prepaidFills` and return false, so the interpreter draws the mesh itself. `fill` then uses up prepaid fills first, and for those it checks only `Painting()` rather than charging again. A parameterized triangle mesh still goes to the rasteriser first, with its `SpendShading` charge; only if the rasteriser declines does it fall through to pricing. If the mesh is over budget, or nothing is being painted, I return true so nothing of it is drawn. The header has to report shaded-fill types 1 to 7 through `useShadedFills` so that patch meshes reach `patchMeshShadedFill`.

I do not let the pieces simply keep charging through `PaintsPath`. That gives no all-or-nothing decision and repeats clip-area work for each sliver. One edge case matters: the prepaid count is only right if the pricing counts pieces exactly as the interpreter cuts them. Otherwise later ordinary fills could go uncounted, or pieces could be charged twice. I need to check the cost unit against the interpreter's subdivision.

For inline images I wrap the stream in `CWInlineJpeg`. It reads the inline data, decides whether it is acceptable, and provides `Samples()` to pass on in place of the consumed stream. `drawImage` and `drawImageMask` draw only when it is accepted. In `setSoftMaskFromImageMask` I let it read the inline data only when the mask is painted, because an inline mask that is left out is skipped without reading. A rejected inline mask is recorded in `m_maskLeftOut` and `m_leftOutMasks` like any other left-out mask, so the unset path stays paired.

Other parts change too. The image collector gets the same inline check so that both passes agree on which images exist. It also gets shading overrides, so that shadings count as steps and are left undrawn there. Both output devices take a budget in their constructors, with `CWPdfDrawingBudget::kOperations` as the default, and the budget uses that limit in place of the constant.

Tests should cover several behaviours. A mesh over budget should leave nothing drawn, while one that fits should be drawn completely. The fills of a priced mesh should not be counted a second time. A patch mesh should be priced the same way as a triangle mesh. An inline JPEG of too many scans should be left out by both the renderer and the collector, while an acceptable inline image still renders. A small budget passed to the constructor should make these limits easy to reach.